Stock purchase documents and deliveries are edited on two separate, nearly identical screens, so fixes land in one and not the other. They should become one shared editor, while each entry point ("frmStock" and "frmDelivery") keeps its own object names and caption. Also, when the number proposed for a new document is taken by another desk before saving, the save is refused. Instead it should move on to the next free number and tell the user. The lines grid should just hold what the user typed.

Today the lines grid does more than show rows. Its lines() call runs every quantity cell through StockDocumentStore::parseQuantity and returns nothing, with a message and a bad row index, at the first bad cell. So the grid depends on the store. load() takes finished StockLine values plus a scaleOf callback: it formats the quantity with QString::number and looks up the scale column for each article. That ties the grid to one way of validating and one way of filling rows. When the delivery and stock screens merge into one editor, that editor should decide when and how to validate, and how to report the bad row.

So I am making the grid a plain view of text. lines() returns one draft per row with article, serial, comment, quantity and scale exactly as typed. load() takes the same drafts back, and a small show(row, line) fills one row so that load and any single-row refresh share the code. What is typed comes back unchanged, and the scale column is kept rather than recomputed. The store include goes away.

Edge cases: an empty list still leaves one blank row, as before. lines() now returns every row, blanks and unparsable quantities included, so the editor must check each quantity, skip or report bad rows, and point at the right row. On the store side, save and checkStored take a numbering mode. A new document on a proposed number that is now taken gets a fresh number inside the transaction. Tests should pin down that each entry point keeps its names and caption, that a grid's drafts survive a load then lines() unchanged, and that saving on a proposed number taken meanwhile succeeds under the next number and tells the user.